The command-line backup can only build a backup set. Anyone who wants it uploaded afterwards has to run a separate send command, which is not what the desktop client does when "Send the backup when completed" is ticked. There, the backup runs as part of the same send-and-receive work, with the usual order of transfers, retry rules and hang-up. I want `vaultora-cli backup` to accept `--send` so that Send & Receive follows the backup just as it does in the window. The exit status must still report a failure when the backup itself does not complete. Without `--send`, the command should behave as it does today.

Right now `Backup` first checks that a `--base` id exists in the catalogue. When no schedule is named, it stores the manual choices through `StoreManualChoice`. It then builds a `TCreatingBackupRun` with a local `TBlowfish` and wires `OnLine` to print progress. On a terminal, `btPercent` redraws one line together with the current file; otherwise every line that is neither a percent nor a current-file line is printed as it comes. A SIGINT or SIGTERM handler sets `gInterrupted`, and the next line cancels the run. The exit code is 0 if `Run(schedule)` succeeded and 1 otherwise. Nothing in this path can send anything.

The send-side commands now arm the work queue through `TOnlineRun` instead of driving one transfer each. The desktop's "send when completed" is the queue running the backup and then its transfers. So the right way to add sending is to hand the backup to the queue rather than chain a second command after it. Chaining would bypass the queue's ordering and completion rules, and the send would never see how the backup ended. The queue asks for the backup through `OnRunBackup(name)` and expects a result back. That means the progress printing and cancel handling have to be callable from both paths and must return that result. I'm moving them into `RunBackupShowingProgress(store, schedule, flag)` in its own header, returning a `TBackupRunResult` with `Completed`. The ctrl+C cancel has to come along with it, so I'll check that the helper keeps that behaviour. I pass `false` for a plain run and `true` when the run is under the queue. What the helper does with that flag still needs a look on its side.

The `--base` check runs before choosing a path, so an unknown id fails before anything is stored. It opens its own `TIniRegistryEditor` through a small `InCatalogue`. With `--send` the store belongs to `TOnlineRun`, and I don't want the check tied to either branch. Under `--send`, the manual choices must go into `online.Store()`, not a fresh editor. The queue's backup then reads the same values, which matters if that store writes lazily. Choices are stored before `CheckSetup`, as the plain path stores them before running. If setup fails the command returns 1.

For the exit status, `completed` starts false and is set only from the result inside `OnRunBackup`. If the queue never reaches the backup, or the backup does not complete, the command returns 1 whatever `online.Run` reports. Otherwise it returns the queue's status, so a failed send still shows. Without `--send`, the exit status stays `Completed ? 0 : 1`. The schedule name, empty for a manual run, is passed straight to `Queue().RunBackup`.

Several other things have to change along with this. The usage gains `[--send]`, and the description says Send & Receive follows. The includes for `unistd`, `csignal`, `cstdio` and the cipher go away because they now live with the helper. The registrar now carries a tool flag, and `backup` is not a tool. `main` will therefore write the first-run defaults before running it, as the desktop would, so the queue finds a prepared profile. The archive commands are the ones marked as tools.

A test should pin down several things. `backup` without `--send` returns 0 on a completed build and 1 on failure or cancel. An unknown `--base` fails with the catalogue hint and stores nothing. `--send` with a failing `CheckSetup` returns 1. `--send` with a backup that does not complete returns 1 even though the queue finishes. A completed backup under `--send` returns the queue's status. A `--schedule` name should reach the queue's backup unchanged, and the manual choices should be visible through the online store.